Several test files each carry their own copy of a helper that finds the visible message box among the top-level widgets. Some also copy a helper that presses a box button by its text. The copies drift apart and add noise. Tests should share one helper for finding and answering sheets.

The document recovery test defines its own visibleMessageBox in the file's anonymous helpers. It walks QApplication::topLevelWidgets and returns the first QMessageBox that is visible. The session info, session actions and info controller tests carry near-identical copies of it. The last two also carry a press helper that clicks the button whose text matches and records ADD_FAILURE when none does. The duplication is the whole problem. The behaviour is fine, but each copy is maintained separately.

I'll move both helpers into one shared header, MessageBoxes.h, and give them a namespace: MessageBoxes::visible and MessageBoxes::press. The call sites then read clearly and can't clash with other helpers in the anonymous namespaces. In this file only answer() uses the helper. It keeps its VORN_WAIT_UNTIL with 10000 and its null check, so an absent sheet still yields an empty question. The shared visible must keep the same semantics, first visible box or nullptr, because the session tests assert nullptr when no alert should appear. No new test is needed. The existing tests must still pass.